When a batch of changes handed to `ApplyDurably` includes a file whose new content is empty, it goes through the same temporary-file write and rename as any other file, even though there is nothing to write. An empty file should be created or cut to zero length directly. A missing folder for such a file must still stop the whole batch before any change is put in place.

Today every change with bytes gets a temporary beside its target via `TempBeside` and `WriteTemp`. The temporaries are renamed over their targets, and the parent folders are collected so they can be flushed afterwards. For empty content that whole step (probably a flush of a zero-length file, then a rename) buys nothing: an empty file is complete the moment it exists. So I skip the temporary for these. After the renames, and before the removals, I open the path with `O_CREAT | O_TRUNC`, close it, fail with "dosya oluşturulamadı" if either step fails, and add its parent to `folders` so the directory entry is flushed like the others.

The catch is ordering. Without a temporary, a missing folder would only show up after other files are already renamed into place. That breaks the all-or-nothing behaviour the first loop gives. So while the temporaries are being written, I `stat` the parent, using "." when the parent path is empty. I fail with "klasör yok" if it cannot be read, or with `ENOTDIR` if it is not a directory. An existing non-empty target is truncated rather than replaced, which leaves the same end state.

Tests should cover these cases:
- A new empty file appears with size zero.
- An existing file ends up empty.
- No temporary is left beside the target.
- A missing or non-directory parent fails before any other change in the batch lands.